Drawing a clipped line of text should stop doing work for texts that fall entirely outside the clip window. Today the text drawing path does the full job even when nothing can show. The risk is that an early exit uses the wrong height for the text's picture and drops rows that some glyphs really draw, such as tall or descending characters near a window's edge. Clipped text must still match, pixel for pixel, what drawing its glyphs one by one gives. That must hold on the first draw of a text and on later draws that reuse its stored picture.

The test TextImagesDrawWhatTheirGlyphsDraw already has a reference renderer in a lambda, byGlyphs. It clears the frame buffer, walks the text, and draws each glyph through Video.DrawTable.DrawSpriteClip with the given window, advancing x by the glyph width. It then returns a copy of the 64000-byte frame. That is the ground truth I want for the early-exit check too. It does not depend on the text's picture or its bounds, so it cannot share a mistake with the code under test. Checking clipped output against the text's own image would just test the picture against itself.

Because a second test needs the same reference, I move the body into a static fixture method, ByGlyphs. It takes the Font explicitly instead of capturing it. The old lambda stays as a thin wrapper so the existing test reads the same. Copying the loop into the new test would also work, but two copies of the reference could drift apart.

The failure I'm guarding against is an off-by-one or a too-small height when the text's picture is compared to the window's top and bottom. It might use the nominal line height where some glyph starts above y or reaches below it. So the new test uses one-row windows, top to top+1. It sweeps top from y-3 up to y+7, so rows just above, inside and just below the text are each checked alone. A row that the picture's bounds wrongly leave out then shows up as a mismatch.

For coverage I draw every printable character from 32 to 126 in the first font loaded by LoadTwoFonts, so any glyph with unusual vertical extent is included. The start is x = -10, so the left edge clips as well. I use y values 0, 60 and 196: one at the top edge, one in open space, and one near the bottom of the 200-row screen. I call DrawTextClip with a zero in the fourth slot, which probably selects that first font; I should confirm the argument order. Each case runs twice. The first pass is the text's first sight, where it is probably drawn glyph by glyph while its picture is built. The second pass goes through the stored picture. A cache keyed on the text could pass once and fail once, so the failure message carries y, the row and the round.

The early exit itself lives in the text drawing code and still needs writing there. This test should be in place before that, so it already holds against the current path and then fails if the bounds check ever cuts too much.